In the "Salvar Arquivo(s)" dialog, choosing Original or Retificador always stops with the "not available in this version" message. I want OK to generate the transmission file for Trelix when the program has a generator for it, and to mark the period as saved for transmission only once that file is complete.

Today `btnOKClick` handles Entrega, sets the status to `TipoSalvamento::Entrega` and returns true. Every other selection falls through to `MostraMensagem(kTransmissaoIndisponivel)` and returns false, so the transmission options are dead ends. I'll follow the pattern the dialog already uses for its windows. I add a `salvaArquivoTrelix` callback to `JanelasValidacao` that takes the dialog and the original receipt number. The receipt is `numeroRecibo_` for Retificador and an empty string for Original. The dialog then stays free of generator details, and the GUI and batch paths can each plug in their own generator.

When no generator is installed, the old message still shows and OK returns false. I'll reword its comment to say that. If the generator returns false, the status must not change; `AtualizaStatus(TipoSalvamento::Transmissao)` runs only after it succeeds. The generator needs the dialog's window and layouts, so the dialog needs `Janela()` and `Leiautes()` accessors. Tests should cover three things: the message when no callback is installed, the receipt being passed for Retificador and empty for Original, and the status being left alone on failure.